The weighted shortest-path search that the boundary cost pass runs from every extern node is slow on large graphs. Each search re-reads the raw node arcs and recomputes every arc's cost, even though the graph does not change between searches. Each search also runs until every reachable node is settled, when the caller often needs costs to only a few nodes. I want repeated searches over one graph to be cheaper, and a search to be able to stop early once the nodes I care about are final. Costs must stay exactly what a full scan gives.

Today ShortestPaths::search takes the cRouteInfo on every call. For each popped node it walks routeInfo.nodeArcs and calls arcCost on each arc. It skips arcs whose target is out of range or that arcCost rejects. The heap holds OpenEntry structs ordered by a lambda on dist. So every search from every source repeats the same filtering and cost lookups, and it always runs until the heap is empty. The fix is to bind the object to one graph. The constructor builds a flat arc array once, holding only usable arcs and their costs. search then takes just the source plus an optional per-node target flag vector. I pack heap entries as cost<<32|node in a uint64_t, so std::greater orders them by cost first. That lets me drop the struct and its comparator. Sums stay capped at costCap, so the cost always fits the high half.

For the early stop, I count the flagged nodes other than the source before starting. Each time a flagged non-source node is popped with a current (non-stale) cost, it is settled, so I decrement the count and break when it reaches zero. With non-negative costs, a popped node's cost is final. Nodes not yet settled may still hold tentative costs, and the header comment has to say that only the targets are final. Edge cases: no flagged nodes, or only the source flagged, means the count is zero and the search never breaks. An unreachable target keeps the search going to exhaustion, which still gives the right answer. The search still returns false for a source beyond the node count.

Callers, including externNodeAdjustments, need to construct the object with the graph and stop passing it to search. The tests need that change too. The random-graph test should also flag random targets and run a targeted search from each source. Each flagged node's early cost must match the plain scan, and a full search must still match everywhere.